When a user closes a window through the window manager, the application gets no notice. It cannot tell that apart from a close it asked for itself. Applications need a per-window notification for closes they did not request, so they can update their state or quit. The notification should fire only after the window is gone from the registry, and never for programmatic closes.

Right now every window ends in `WindowRegistry::forget`. It disconnects the signal handlers, drops the content manager and erases the entry from `windows_`. The only hook it runs is the registry-wide `last_window_closed` when the map empties. `close` just calls `gtk_widget_destroy`, so the destroy path is the same whether the app or the user closed the window. Nothing records who started it, and no per-window callback exists. I'll take an optional callback from `WindowOptions` when the window is created and store it on `Window`. I'll also mark the window in `close` before destroying it, so `forget` can skip the callback for requested closes.

Ordering matters. I move the callback out before the erase, because the erase destroys the `Window` that owns it. I invoke it only after the erase, so code that calls `find` on that label sees the window gone. It also runs before `last_window_closed`. The struct header needs `<functional>`, and `WindowOptions` probably needs the new field, which I still have to check. Tests should cover three cases. An external destroy fires the callback exactly once, after the label has left the registry. `close` never fires it. A window created without a callback closes cleanly.